When a Macintosh file is copied to the PC and its name is already taken, the copy gets a numbered extension from the running file count, but that numbered name is never checked. An earlier copy, or a file already on disk, can be overwritten or can make the copy fail. A folder whose name converts to nothing is skipped entirely. Copies should never clobber anything that already exists: the number should keep moving until a free name is found. Empty folder names should fall back to "_", as file names already do.

Today make_dos_name builds the name with pc_file_name and asks pc_name_taken. If the name is taken, it applies set_numbered_extension once, using ctx.running_file_count, and creates the file without testing again. It returns a bare descriptor, -1 on refusal. That single, untested attempt is the cause: an existing file with the numbered name is either reused or the create fails. pc_folder_name returns an empty string when nothing usable remains, and the folder walker then refuses the folder with a notice.

I will drop the separate "taken" test and let an exclusive create decide. I try create_new_pc_file. On EEXIST I apply the next number and retry; any other errno stops at once. This avoids the gap between testing and creating. The three-digit base-32 extension gives 32*32*32 names, so the loop is bounded near that count, and a full run of clashes is reported instead of spinning. make_dos_name and ask_dos_name will return a CopyOutput holding the descriptor and the final PC name, because the caller needs the name that was actually used. That means this header now includes pc_output.h, and the comments must describe the new behaviour. pc_folder_name returns "_" when nothing is left, so enter_pc_directory no longer needs its empty-name branch.

Callers of both functions need updating to use opened() instead of testing fd >= 0. Tests should cover these cases: a clash with an existing file whose numbered name is also present gets the next number; neither existing file is modified; a non-EEXIST error does not loop; an all-symbol folder name becomes "_".